When a phonebook write finishes, the handset's answer to the final mode-control request arrives during the pause before the port closes. The protocol log marks it "ignored", as if it were a stray frame. It is the expected answer and should be logged as a normal reply, so the log is not misleading.

A write run ends without waiting for the reply to its last request. EndRun sets m_running to false and clears m_awaited. When the handset's answer to that last mode control then arrives, OnFrame sees that the engine is not running and traces the frame as "ignored". The awaited request is already gone, so nothing can recognise the frame as the reply it is. I will stop clearing m_awaited in EndRun. OnFrame then gets an early branch: when the engine is not running, the frame is checked, m_awaited is not empty and AnswersRequest matches, it traces the frame plainly, clears m_awaited and returns.

A frame that does not match still falls through to the existing "ignored" path. Keeping m_awaited alive after the run has ended means I should check that the next run's start resets or overwrites it. Otherwise a stale request could probably match a frame from the new run. The write-end test should attach a CProtocolLog and assert that the last logged line is the mode-control answer bytes with an empty note.